Several parts of the program each keep their own "is the run going, stopped or done" values: the scan state, the progress dialog's word (unsigned, with its own stopped/finished values), and the device refresh's bare 0/2/3 numbers. The scan page has to translate between them. I want one shared set of run-state values, so a run's state can go to the progress dialog unchanged and the numbers cannot drift apart.

Right now `PreparePage` checks `RunState()` against `SCAN_STATE_RUN`. `RunScanProgressDialog` creates a separate word with `MakeProgressRunWord`. Its watch timer checks two things: `g_RunningThreadCount` is zero, and the scan state is `SCAN_STATE_STOP` or `SCAN_STATE_FINISHED`. When both hold, it translates `SCAN_STATE_FINISHED` to `PROGRESS_FINISHED` and everything else to `PROGRESS_STOPPED`. When the dialog's word reads `PROGRESS_STOPPED`, the timer calls `StopScan`. That mapping exists only because the two vocabularies differ. The device refresh writes literal 2 and 3 into its own atomic for the same meanings.

I'll give everyone one signed state word with shared constants: `RUN_STATE_RUN`, `RUN_STATE_STOP` and `RUN_STATE_DONE`. It is created by `MakeRunState`, and `kv::IsRunOver` tests for "stopped or done". The watch can then store the scan state straight into the dialog's word. I'm not keeping the translation because it is exactly where the meanings can drift apart. In the progress dialog, `OnTimer`, `OnStop` and `RunProgressDlg` change along with it, and so do `RunProgressForWord` and `CProgressCopyHost`. `EnumVolumes` and `GetAllPartInfoThread` change too. The compare-exchange at the end of `GetAllPartInfoThread` must still go from running to done only, so a stop requested meanwhile is kept. The tests should pin down three things: the dialog returns 1 only for done, Escape stores stop and leaves the dialog open, and a late worker writing done after the caller has let go still works.